The model code repeats the same boilerplate in several places. One piece is borrowing a pooled database connection and turning a failed acquire into a model Error. The other is formatting a failed system call on a path together with its errno text. The ingest code also needs to create staging directories. Each of these should be a single shared helper, so that callers stay short and report errors consistently.

The error header already has Error, Result, not_found and message, and VK_TRY converts database errors. Borrowing a connection still means calling pool.acquire, checking the lease and wrapping lease.error() into an Error by hand each time. I'll add a with_connection template that holds the lease for the duration of f and returns whatever Result f returns. I deduce the return type from f applied to a Connection&, so Result<void> and valued results both work. A failed acquire becomes std::unexpected(Error{lease.error()}). That relies on Error being constructible from the pool's error type, which probably holds since VK_TRY already converts database errors. The call blocks while every connection is lent out, and the comment should say so.

For system calls I'll add errno_text, which produces "what path: strerror(errno)" and is implemented in error.cpp with fmt. prepare_staging in ingest uses it for a failed mkdir, and an EEXIST error is reported separately. The header needs filesystem and string_view. A test should pin down the exact text errno_text produces and check that with_connection passes an acquire failure through.